This end-to-end test file for the allocate program does not match the project's formatter settings. Several expected-message rows run past the column limit, and some rows and switch cases are packed onto lines in a way the formatter would rewrite. Two comments also say "report line" when they mean the line printed for each individual, which blurs those lines with the report as a whole. The file should pass a formatting check as it stands, and its comments should use clear terms. What every test checks, and every expected string, must stay exactly the same.

The file drives the allocate program through a table of rows, one row per failure or run case. Prepare switches on row.function to set up function.txt. Each case currently sits on a single line: an ASSERT_TRUE call followed by break, or a bare break for kMissing. The ExpectStop tables build expected stderr text by joining literals with SystemText(...), which picks the Linux or the Wine wording of a system error. A few of these joined expressions sit on one long line. In ChannelFailure, the "standard output full" and "reader gone" rows each put the whole message and the Function and input fields on a line well past the limit.

Nothing here is broken at run time. The problem is that the formatter would rewrite the file, so a format check fails and any later edit carries unrelated churn. The other suites are being brought into line in the same pass, and the shared harness moves Workdir onto a temporary-directory helper. This file just needs to match. The simplest fix is to accept the formatter's layout rather than tune the style configuration around it. That gives one case label per line with the body and break indented under it, long concatenations broken after the "+" with the continuation indented, and trailing row fields moved onto their own line. The "a directory" row goes the other way and joins onto one line, because it now fits.

I need to watch the semantics of a few spots. In Prepare, ASSERT_TRUE returns from the void function on failure, and the break still follows it inside each case, so expanding the cases does not change any control flow. In the string expressions, only whitespace and line breaks move. The operands and their order stay the same: "allocate: cannot open function.txt: " + SystemText(...) + " (looked for in the working directory)". So each expected message stays byte-identical. The tooMany literal in SearchFailure is still two adjacent literals joined by the compiler, just wrapped differently. Adjacent-literal splits deserve care in general, because "\x1a" followed directly by a hex-digit character would merge into one escape. None of the literals in this file are at risk from that, though.

The comments need a small wording fix as well. The comment above SearchFailure says more than 20 individuals stop "before any report line". The one above SearchRun promises "one report line per individual and the maximum profit". Here the report is the whole closing output: a line per individual, then the maximum profit. So calling the per-individual line a "report line" mixes up the part and the whole. I will say "before any individual's line" and "one line per individual". The test name StopsBeforeTheReport still reads correctly after that, so it stays.

Beyond this file, the shared header gets its includes reordered, and Workdir is rebuilt on the temp-directory type. The optimum suite gains a check that each program signs its stderr line with its own name. None of that needs edits here, since this file uses only Workdir's WriteFunction and MakeFunctionDirectory. I will still build against the new header to make sure nothing shifted.

Testing is mostly about showing that nothing changed. The suite should run with the same rows and the same expectations as before. Running the formatter on the file afterwards should leave it untouched. Any diff in an expected string would be a mistake, not a feature, so I will compare the assembled messages mentally and let the existing assertions act as the guard.